The add dialog's check returns one struct that carries both an error message and a record, and the record is valid only when the message is empty. Callers can read a half-filled record without noticing. The outcome should be either the record to create or the refusal text, and never both.

Right now `AddCheck` holds `message`, `comFailed` and `desc` together. `checkAdd` fills `message` through a reference and returns early on failure, and callers have to test `message.empty()` before they trust `desc`. Other outcomes in the project are moving to `Result<T, E>` from `platform/result.h`, so I'll do the same here. The struct shrinks to a refusal that holds only `message` and `comFailed`, and `AddCheck` becomes `Result<tarnDesc, AddRefusal>`. That way the record exists only on success, and `ok()` replaces the emptiness test.

In `checkAdd`, `message` becomes a local string. A COM-number failure returns a refusal with `comFailed` true, before the port and address checks run. A later failure returns a refusal with `comFailed` false. Success returns the `tarnDesc` by value. The dialog code that reads `message`, `comFailed` or `desc` still needs a look and needs updating. Tests should pin down the multi-line message text, which way `comFailed` goes, and that success yields the expected mode and ports.